When a write replaces an existing file, the new file is meant to keep that file's permissions, minus the set-user-ID, set-group-ID and sticky bits. Today those permissions are read again after the target has already been judged. In a shared folder, another user can put a different file at that name in the gap, make it world-writable, and the new file then takes those permissions. The new file should take only the permissions of the file judged when the write began. A newly created file should get the usual umask-based mode.

Today the Writer constructor judges the target, sets final_ from the judged path, and opens the temporary file with O_EXCL and mode 0666. Only after that does it call stat on final_ and, if that is a regular file, fchmod the descriptor to its mode masked with 0777. That stat is a second look at the name, taken some time after the judgment. Whatever stands at the name by then decides the mode. Anyone who can write to the folder can remove the file, put a 0777 file there, and our new file ends up world-writable, even if they take theirs away again before the commit.

The judgment already holds what I need. When something stood at the target, judged.entry carries its stat, so I derive the kept mode from judged.entry->st_mode & 0777 and never stat again. I could simply swap the source of the fchmod and leave the rest alone. But then the temporary file would exist for a moment with 0666 narrowed by the umask, which can be wider than the judged file's mode, for example 0644 against 0640. So I pass the kept mode to open, falling back to 0666 when there is none, and the file is never wider than it should be. The fchmod stays, now only when a mode was kept, because the umask may have narrowed what open was given and the judged mode has to be set whole. A brand-new file gets no fchmod, so the umask decides its mode. Masking with 0777 still drops the set-id and sticky bits.

To test the gap I need a way in between the judging and the creation of the temporary file. I'll add an atomic function-pointer hook, set through a test-only function declared in the header, and call it with final_ right after judging, before the stale-temporary cleanup. The header's description of the write needs rewording too: permissions come from the file that stood there when the write began, never from one put there since.

The test sets the umask to 022 and installs a hook that replaces the destination with a 0777 file. It then checks that a fresh write comes out 0644 and that replacing a 0640 file keeps 0640, with the contents as written. Afterwards it restores the umask and clears the hook.